Audio output today just pushes each frame's mix straight to the host sound device at a sample position, with no buffering model. That makes playback timing fragile and hard to reason about. Audio should instead stream through looping one-second host buffers, written a few frames ahead, with left and right kept separate, so that sound stays continuous and predictable.

Right now `StreamAudio(u32 position)` writes 735 samples per channel at a sample position, and the host's `WriteAudio` takes left and right pointers plus a count. The header says nothing about how those positions map onto device buffers, so pacing is left entirely to the host. I'm switching to a fixed layout. There are two looping one-second buffers, buffer 0 for left and buffer 1 for right. Each buffer holds 60 slots of 1470 bytes, which is 735 mono 16-bit samples. Each frame's mix lands three slots ahead of the frame count. `StreamAudio` now takes the byte offset of a slot instead of a sample position. I also add `ClearAudioBuffer` so each buffer can start out silent, and it reports failure the same way `InitAudio` does.

The hosts have to follow this. `WriteAudio` becomes per-buffer with a byte count and returns a status, `StartAudio` takes an argument, and `OpenAudio` returns a named ready code. The test and headless hosts need a shared recorder that interleaves the two mono streams back into the old left/right layout, so existing sound checks keep working. Tests should pin the slot size, the wrap after 60 slots, and that the interleaved output matches the mix. They should also check that clearing an index of 2 or more fails.